When an update is written, a counter column currently gets a value computed from the table's maximum, so an existing row's counter changes. The counter should keep the value the destination row already has. Also, after an insert, "#" references in the table's commands should name the row just inserted, not a row read earlier.

Right now ExecuteModify runs EvaluateValues on the parameters when bEvaluate is set, and then writes them. For a counter column, that evaluation probably goes through NextCounterValue, which takes max()+1. That is right for an insert but wrong for an update. An updated row should keep its counter, so after evaluating I want an update step that copies the counter values back from the destination columns. Which columns those are depends on the target. If the first parameter is REF_SUBDEST, this is the subtable, so the values come from arrSubDestColumns. Otherwise they come from arrDestColumns. I compute bSubtable once and use it in both places. A failure in that step is reported like an evaluation failure: SetError with 125, then SQL_ERROR.

After a successful insert on the main table, the destination columns still hold whatever was read before. Commands that run later and use "#" references would then point at a stale row. So I copy the written parameter values into arrDestColumns, but only on the insert path, once the execute and error checks have passed. I leave the subtable out of this step, because its own row handling probably manages those columns. Tests should check two things: an update keeps the destination's counter value, and an on-insert command sees the new row's values.